Several test files each carry their own hand-made fake wake timer: the audio timeline here, the button's tip timer, and the piano and scale rigs. They differ in small ways, so the same production code is tested under slightly different timer rules. This timeline's loop also says a wake-up that keeps asking for 0 ms is a fault to report, but once it hits its cap it just stops firing, moves the clock on and reports nothing. I want every test to use one shared fake wake clock, and I want a runaway wake-up to fail the test.

Today VirtualTimeline keeps its own wall clock and a multimap of armed FakeWake timers, ordered by deadline. A FakeWake turns its milliseconds into a deadline by rounding up against AudioEngine::kSampleRate. advanceTo pops each due timer in order, moves the wall clock forward, renders the offline device up to that sample, and then calls onWake. The loop stops after 1'000'000 firings, and nothing tells the test when that happens. That silence contradicts the comment above the loop, and it is the only part of the current code that is actually wrong. The rest is duplication: the tip-timer test and the piano rigs each build their own version of the same idea.

I'm moving this onto the shared fake clock that the other tests now use. The timeline keeps only what is specific to audio. Before any wake-up runs, the device has to be rendered through that wake-up's sample, because the code under test reads the rendered position. The shared clock gets a hook that runs before each wake-up, and I set it in the constructor to call renderThrough. factory() then just passes on the clock's factory. advanceTo expects the clock's advance to succeed, with a message about endless 0 ms wake-ups, and then renders through the clock's now(). This assumes the clock ends at the requested sample, so I need to confirm that.

The old code had some behaviour the shared clock must match, and I still need to check it does. Wake-ups due on the same sample ran in the order they were armed, because a multimap keeps equal keys in insertion order. Milliseconds converted to samples rounded up. Arming a timer again replaced its earlier deadline, and destroying a timer cancelled it. Lifetime matters too: the timers hold a reference to the clock, so the clock member must outlive any component that owns one. The old FakeWake had the same dependency on the timeline.

The std::map include and the WakeTimer.h include drop out, and FakeWakeClock.h comes in. Tests should pin down three things. The render position at the moment a wake-up fires equals its deadline. Same-sample wake-ups keep their arming order. A timer that re-arms itself with 0 ms forever makes the test fail instead of passing silently.